The MQTT link to the venue broker reports too little about itself. Nothing surfaces what libmosquitto logs, and there is no way to ask how many messages are awaiting acknowledgement, how many acks arrived unexpectedly, or how many incoming messages were too long to accept. Operators need these to diagnose a misbehaving broker connection.

Today CMqttLink::Start sets the connect, disconnect, publish and message callbacks on the mosquitto handle but not the log callback, so whatever libmosquitto has to say about its own trouble never reaches us. The link already exposes counters such as EventsDropped and Connections by reading fields of the shared state, so new readings belong in the same shape: const accessors returning values read from m_pShared. I'll add IncomingTooLong, InFlight and UnexpectedAcks, plus registering an OnMqttLog callback alongside the others before the phase moves to Connecting.

The shared struct needs nIncomingTooLong, nInFlight and nUnexpectedAcks, probably atomics since the link thread writes them while callers read. OnMqttMessage must count oversized payloads, the publish path must track in-flight message ids so OnMqttPublish can tell an expected ack from one it never sent, and OnMqttLog needs writing. Tests should check that an ack for an unknown id bumps UnexpectedAcks without driving InFlight below zero, and that an oversized message counts once.